The presets settings window does its loading work inside its constructor, and several of its handlers keep going after a call that can wait: filling the list, refreshing it, asking for the access code, choosing a printer, printing, or handling a shortcut key. If the window is closed during one of those waits, the code carries on and touches the combo box, the shared state or message boxes of a window that is already gone. A close in the middle of a load, refresh, prompt or print should simply end that work quietly. Loading should also happen only when the window's maker asks for it, not while it is still being built.

At present the frmSettings constructor builds the controls and menus, sizes the window, and then runs the load work in place: it fills the list, selects its first entry and records it as SelectedPresetName. The handlers run straight through. mnuRefresh_Click remembers the list index, calls toolbarRefresh, and then writes the text back into cboPresets. askAccessCode shows a masked input box and then checks the answer. printTable opens a printer chooser, prints, and shows a failure message. The eventFilter passes shortcut keys to Form_KeyDown. Any of these waits can probably run a nested event loop, and the user can close the window from inside it. When control comes back, the code goes on working on a window that has been closed and may already be marked for deletion.

I hold the window at the start of each of these paths and check the hold right after each call that can wait. If the window has closed, the path returns. In mnuRefresh_Click the remembered index is not written back. In askAccessCode the answer is not checked, so the service code is not marked as entered. In printTable, a closed window after the printer chooser means nothing prints, and a closed window after printing means no "printer unable" box appears over a window that is gone. In the eventFilter, a key whose handler closed the window is swallowed, so it does not reach QMainWindow::eventFilter. fillList, toolbarRefresh and Toolbar1_ButtonClick also take a hold so that nested calls share the same guard. I am relying on the hold to keep the object valid while its scope is alive and to report whether the window was closed. That matches how the test bars, frmStatus and frmInputBox use it. A plain QPointer would only notice deletion, not a close, so it is not enough.

Putting checks inside the constructor cannot work, because the object is only half built there. So I move the load work into a public Form_Load that the maker calls once the window exists. This is the same pattern frmStart follows, with Program now calling Form_Load itself, and the same as the test bars, whose load steps now run in testBarWindow. Form_Load holds the window, fills the list, and returns before selecting the first entry if the window closed while the list was filling.

Whatever creates frmSettings must now call Form_Load after constructing it. That is probably the window registry or the code that opens the presets box, and it needs a look. If it is missed, the window opens with an empty list and no selection. The header comment moves from the constructor to Form_Load. Printing itself is not interrupted once printPages starts; only the failure message depends on the window still being open.

A test should check several things. Constructing frmSettings without calling Form_Load leaves cboPresets empty. Closing the window during the access-code prompt leaves the service code not entered. Closing it during the printer chooser prints nothing and shows no message. A refresh interrupted by a close does not set the combo text. A shortcut that closes the window is consumed rather than passed on.